Exec path resolution currently hands the loader whatever path `uio::resolve` produces, so the executable is never walked with the calling task's own permissions and mount view. The wanted outcome is that exec walks the path once as the task, fails with the right errno when the task cannot reach it, and gives the loader the real physical path.

Right now `exec_path` fetches the user string into `kbuf`, returns the empty-name errno when the length is zero, and otherwise returns `uio::resolve` directly. Whatever text `resolve` leaves in `kbuf` goes to the loader unchanged. Nothing walks the path as the caller, so per-directory search permission and mount crossings are never judged for that task. The permission code is gaining a walker that follows links and mounts while checking X on each directory it searches. I want exec to go through it instead of adding a second permission check here.

So I keep the result of `resolve`, pass a negative value straight back, and only then call `perm::settle` on the buffer as the task. I expect `settle` to give 0 on success and a plain errno otherwise, which I wrap with `err`. The call treats `kbuf` as a NUL-terminated string that it may rewrite in place into the physical path. On success exec returns the length `n` that `resolve` gave back. Whether callers use that length, or whether the rewritten text can be longer or shorter than `n`, still needs a look. I also need to confirm `kbuf` is NUL-terminated after `resolve`. Tests should cover a directory on the path without X refusing exec with the expected errno, a link or mount leading to the real location, and an ordinary path still loading.